The fitted search's inner accumulation, which sums the shift-relative mean, covariance and target covariance for all eight lanes at once, only packs two lanes per vector. On machines with AVX2 it could process four lanes per register, which matters because this loop runs for every candidate over every row. The wanted outcome is a faster path that uses the widest level the machine offers, while still producing sums identical to the bit to what FitSums::add gives for each lane alone. Every level must be testable on its own, including over awkward values and ragged row counts.

Today add_fit_rows is an inline header function built on a GCC vector type of two doubles. It loads each pair of FitSums into shift, mg, cff and cfy vectors and walks the rows. For each pair it forms g = f − shift and dg = g − mg, then updates mg by dg·inv_n, cff by dg·(g − mg) and cfy by dg·dy. Because every element follows add's operations in add's order, the results match FitSums::add exactly. The cost is that only two lanes share a register, so an AVX2 machine leaves half its width unused.

I want the row accumulation to dispatch on a SimdLevel. A two-wide path covers SSE2 or the compiler's vectors elsewhere. A four-wide AVX2 path loads four rows of four lanes and transposes them, so each register holds one row's value for four lanes. The old signature stays as an inline wrapper that caches simd_level() in a function-local static and forwards, so existing callers pick the best level with no edits. The new overload takes an explicit level and clamps it to what the machine supports. I could have templated the inline function on width, but AVX2 code needs its own target attribute or translation unit and runtime dispatch, so the real work probably moves out of the header into a compiled file. That file still needs a look when I wire it in.

Bit-exactness is the constraint that rules out the obvious speedups. There must be no FMA contraction, no reassociation, and no reordering of the mg update before cff uses the new mg. The transpose also has to handle row counts that are not multiples of four, so there is a scalar or narrower tail. Each lane must still see its rows strictly in order.

For tests, the existing FullGroupsScoreEachLaneAsAlone test builds eight awkward lanes inline: a line, a sine, a constant, a near-exact fit, values scaled by 1e300, subnormals with a NaN at row 150, an infinity at row 9, and exp(x) − 1e6. I'm lifting that into an awkward_lanes(x, y) helper so a second test can reuse exactly the same values.

The new parameterized test, FitRowsLevel, runs once per level, Sse2 and Avx2. It uses 203 rows and a target of cos(2x) − x. It seeds every lane's shift from its first value, then calls add_fit_rows in steps of 61 rows so each full chunk is misaligned with both vector widths. It compares mg, cff and cfy bitwise, via bits(), against FitSums::add run row by row. Comparing bits rather than values means NaN and infinity lanes compare correctly, and any drift from a fused or reordered operation fails instead of hiding inside a tolerance.

One caveat is that on a machine without AVX2 the Avx2 instance is clamped down and only re-tests the narrower path. That is acceptable: the test still passes on such a machine, it just checks less there. The static in the wrapper is thread-safe to initialize, so callers pay for detection only once.